A long render cannot be interrupted. Once it starts, the only way out is to wait for every cell, and closing the main window also sits until the whole render has run. I want a way to stop a render partway, from the Tools menu, a toolbar button or the Esc key wherever the focus is. The cells drawn so far should stay on screen, the status bar should say how many rows of cells were drawn, and closing the window should end a render quickly. A stopped mosaic must not count as rendered, so it cannot be edited as a finished one.

Right now the render thread writes straight into `m_session.job.mosaicImage`. Every UI access goes through `mosaicImageLock`: the paint box is given that mutex, and `sizeMosaic`, `clearAll` and `refreshMatchError` each take it. The thread signals `repaintRequested` and `rowsFinished`, and ends with `ended(bool ok, error)`. The destructor says plainly that the render cannot be interrupted and only calls `wait()`. Nothing can ask the engine to give up, so a large mosaic holds the user, or the closing window, for its full run.

The cheapest fix would be a stop flag with everything else left alone. I would rather change how pixels reach the window. The render thread now hands finished bands (whole rows, or the cells of a row cut short) to a bounded queue. The UI thread takes them in `onRenderBands` and copies them into the mosaic with `putBand`. Then only the UI thread touches `mosaicImage`, the mutex and all its lock sites go away, and the paint box just gets the raster. The queue holds a few bands ahead, so the render keeps working while the window catches up. Because it is bounded, the producer can block when it is full, and a stop has to wake it. So `requestStop` sets the atomic that the engine reads through `RenderOptions::stop` and also wakes the queue. `wait` tells the queue the taker is waiting, so a blocked producer is released.

On the form side I need a Stop Rendering action with Esc as its shortcut. It goes in the Tools menu and is also added to the window itself, so Esc works whatever has the focus. A toolbar button triggers the same action, and a permanent status-bar label reports the outcome. `setRenderingUi` locks the commands during cell edits as well as renders, and only a real render can be stopped, so the stop controls are enabled only when `m_render` is set. `stopRendering` disables them at once and shows "Stopping…" until the thread actually ends. `closeEvent` and the destructor both request a stop, and the destructor then waits.

There are several edge cases. `ended` may arrive with bands still queued, so `onRenderEnded` drains them before judging the result. A band whose `pixelColumns` is less than its width comes from a row that ended early. It is drawn, but it is not reported to `onRenderRowsFinished`, so the overview never treats a partial row as final. If `putBand` throws, for example because the raster is not sized for the job, I record the message, request a stop, and skip the remaining bands. `ok` now means the render finished and no band failed, and only then does the state become Rendered.

Messages get an order. A band error is shown first. Otherwise a Failed end shows its error. Otherwise the messages collected during the render are shown. The stopped note computes rows as `m_finishedRows / s.cellHeight`, guarded against a zero cell height, out of `s.rows`. `startRender` clears the note and the band error. In `refreshMatchError` the check becomes a plain state test without the lock.

Tests should cover the following. A stopped render leaves the drawn cells in the mosaic and the state not Rendered. The note counts only complete rows. Esc triggers the stop. Closing during a render returns promptly instead of running the render to the end. A producer blocked on a full queue is released by a stop or by `wait`. The concurrency test, which now passes bands through the queue to another thread while painting, should still see every cell come out right under ThreadSanitizer.